Every text cache is built at full size today, with a table of short-text slots and another of long-text slots allocated and zeroed in the constructor. A call that reads a small file, perhaps only a handful of labels, pays to build and later tear down tables far bigger than its input, and that cost can outweigh the parsing itself. The cache should cost little when there are few texts, and still reach its full capacity and hit rate on large inputs. Results must stay the same: identical strs for identical texts.

Right now the TextCache constructor sizes short_slots_ at 1 << SHORT_SLOT_BITS, which is 4096 slots, and long_slots_ at 1 << LONG_SLOT_BITS. The static short_key hashes head, tail and size with a multiplicative constant and takes the top SHORT_SLOT_BITS bits as the slot index. Because the width is a compile-time constant, the table cannot change size. For a small file, allocating and freeing those vectors is the main cost of the call.

I want the short table to start small, at 1 << FIRST_SHORT_SLOT_BITS (64 slots), and grow by SHORT_SLOT_GROWTH_BITS (four times larger) up to MOST_SHORT_SLOT_BITS, which stays at 12. The index then depends on a member, short_slot_bits_, so short_key stops being static and becomes a const member. The hashing moves into slot_of(head, tail, size), because growth has to re-place existing entries from their stored key fields without the original text. I considered a plain fill counter against the table size, or rehashing by load factor. Instead I count fills since the last growth (short_fills_) and grow when they reach half the slot count. That covers a table too small for the texts and also a few texts that keep colliding in one slot. Growth stops at the cap, after which the table behaves as it does today. The long table is simpler to handle. It does not grow; long_text allocates it at the first long text that is short enough to share, so calls that never see one never pay for it.

grow_short_slots swaps in the larger vector and re-inserts each occupied slot. An occupied slot is one whose size is not UINT32_MAX, which I take to be the empty marker. When two old entries land in the same new slot, the first one wins and the other's str goes through release_later, so its reference is not dropped at once. short_fills_ is reset and then set to the number of entries carried over, so the next growth depends on the new fills plus what survived. The reset must come before the loop. The function must also run after slot has been written, because the reference passed into short_text points into the old vector, and the vector is swapped away during growth.

Tests should check several things. A fresh cache returns correct, identical strs for repeated texts before and after growth. Texts cached before a growth are still found afterwards, except for collision losers. Refcounts balance across growth and destruction. Growth stops at 4096 slots. Long texts still work after the lazy allocation.